Paths given on the command line (the --config, --hosts and state-directory options) and the paths written into messages and the published service state are treated as plain narrow strings. Non-ASCII paths can therefore be misread or come out garbled. Paths should be read and shown as UTF-8 consistently, so the control tool, the daemon and the desktop program agree on which files are meant.

In parseCtlCommand each path option's value, a std::string, goes straight into command.paths.settingsPath, hostListPath or stateDirectory. That uses the std::filesystem::path conversion from a narrow string, which reads the bytes in the native narrow encoding and not as UTF-8. On a platform where that encoding is not UTF-8, a non-ASCII path gets mangled. The same happens in reverse wherever path.string() turns a path back into text. I want one helper pair: pathFromUtf8 to build a path, and pathText to turn a path back into text. It is better to put this in one shared header than to repeat u8path or u8string calls at every site, because the helper hides the char8_t differences between language standards.

The same change has to reach the daemon's parser, including metricsFile, and also the published state, serviceFiles, the reload messages and the metrics-file checks. Otherwise the control tool parses a path one way while the service publishes it another way, and comparisons such as sameFile between the edited file and the service's files would probably fail. Empty values are still rejected before conversion. A test should pass a non-ASCII --config value and check that the resulting path converts back to the same UTF-8 bytes.